When LOB files are unloaded alongside a target ("companions"), each staged file stays alive as a whole atomic-file object until the target is placed. A long run with many LOB values keeps all of them in memory for that time. A staged file should be finished and let go under its temporary name. The stager keeps only the names and identity needed to place it later or put things back.

Right now WriteLobFile closes the file itself and hands the unique_ptr<TAtomicFile> to Companions->Stage. The entry keeps that object, the full fstat result and the tag until placement. The index is keyed by the folder's device, inode and name. Each object also probably holds its own reference to the row folder it was opened in. I want Stage to take the file and have it close and give up its temporary name, then drop the object. The entry keeps only the name, temp name, tag, and the file's device and inode. To place or abort the file later, the stager needs the opened folder. So the row folder's opened TTargetFolder should be stored once with the noted folder rather than once per file. In WriteLobFile that means passing `opened` through `note` into NoteFolder and no longer closing the file before Stage. Root and item folders are noted without one.

There are edge cases. FolderOf should only match folders that carry an opened handle, since staging in any other folder is wrong. The index can then key on the folder's position. When the same name is staged twice, the earlier temp file no longer goes away with its object, so it has to be unlinked explicitly. PutBackEntry then compares device and inode rather than a stat. The placing code probably needs to rebuild the file through a resume path, and that still needs a look. A test should stage the same name twice and check that only one temp file remains. It should also check that the placed file is the later one and that a put-back removes only the file the run placed.